When a long strip is printed on several pages, the pieces are cut as far along as the page allows, so a joint can land barely more than half a millimetre from a hole. The paper there tears when it is taped and punched. Joints should fall where the paper is thickest, and every printed or cut strip should follow the same rule so that its pieces always join the same way. Before punching, both the command-line tool and the app should also say plainly what might go wrong: an empty arrangement, a crank too fast to turn evenly, a strip too long to handle, or a joint too close to a hole. Where a tool option would fix a problem, the warning should name it.

Today `cutIntoPieces` places each cut as far along the strip as it can, at a point where no hole lies within half a hole plus half a millimetre. It only falls back to the widest gap when holes crowd together over a quarter of a piece. Pieces are as long as possible, but the cut can sit about half a millimetre from a hole's edge, and that is the weakest spot once tape and a punch act on it. The rule itself causes this. It optimises for length, not for the paper left standing.

I want each cut to go in the middle of the widest gap between two holes that still keeps its piece within `longest`. When gaps are equally wide, the cut takes the last one, so pieces stay long. When no pair of holes gives a gap within reach, the cut goes at the length's end, or halfway to a hole standing right there. Loosening the old margin would only shift the problem. The widest gap makes clearance the thing being chosen, not a side condition. Each `StripPiece` then records its `clearance`, meaning the paper between its cut and the nearest hole's edge. The strip's final end has no cut, so it gets none. A fixed `kLeastJointClearance` of 1.5 mm sets the threshold for a joint worth warning about. `longestPieceOn` gives the piece length per paper, so callers need not work it out.

Warnings belong in one shared function, `stripWarnings`, so the CLI and the GUI say the same things. The `commandLine` flag decides whether a warning names a tool option. The function covers the empty strip, which probably replaces the CLI's separate `warnEmptyArrangement`. It also covers a crank faster than 180 rpm, suggesting 120, and a strip longer than 10,000 mm. With a print layout, it adds every joint whose clearance falls short. Only then do the pieces exist, so the layout is passed as a pointer that stays null for SVG, MIDI or CSV output. The callers must compute `layoutForPrinting` once and pass the same layout to `stripPdf`, to the report and to the warnings, so all three describe the same pieces. `paperName` lets the app write its printing advice, and `paperNamed` should accept any letter case.

Tests should pin down several things. A cut lands in the middle of the widest reachable gap, and of two equal gaps it takes the later one. No piece exceeds `longest`. The last piece has no clearance. A hole standing right at the length limit halves the distance. Each warning appears exactly when its condition holds, and none appears for a plain, short, well-spaced strip.